When a thread is the first to log and so opens the logging framework lazily, other threads can catch it half set up. The framework counts as switched on before its registry and default level filter exist. A second thread that calls com_openlog_r or writes during that window can use the unfinished framework. Its calls answer 0, yet the line appears nowhere. I want a thread that meets a lazy opening in progress never to use the half-made framework, and I want every line that returns 0 (banners, plain lines, stream lines) to actually be written.

In gethandle, once a thread has no usable record it takes g_open_mutex. It then tries compare_exchange_strong on __log_switcher__ from LOG_SWITCHER_NONE to LOG_SWITCHER_COMLOG, and only afterwards goes on to comlog_getdata. The framework is therefore visible as on before the set-up that gives it a registry and a default level filter has run. Another thread that checks the switcher without taking g_open_mutex finds it on during that gap. That thread then calls com_openlog_r or writes against a framework that cannot route the line. It still answers 0, so a reported success is silently lost.

My fix is to reverse the order. Under g_open_mutex I read the switcher. If it is ULLOG I return nullptr as before. If it is NONE, I call init_log first, and only then do I compare-and-swap to COMLOG. "On" then always means "set up". If init_log fails I return nullptr with a diagnostic, and the switcher stays NONE. If the swap loses to ULLOG I still return nullptr. If the switcher is already COMLOG I skip set-up entirely. I considered keeping the early swap and making other threads wait on g_open_mutex whenever they see COMLOG. That would put a lock on every write's fast path. Adding a second readiness flag would mean two states to keep consistent. Publishing only after set-up is simpler. I still need to check whether comlog_getdata or other callers also run init_log, and whether a repeat call is harmless. The mutex is recursive, so re-entry under it is probably fine.

While the opener is held inside set-up, the switcher stays NONE. A meeting thread's com_openlog_r and plain writes then probably go to the process log instead of waiting. Only the stream line may wait for the opening to finish. The test has to tolerate that without deadlocking.

The test forks a child and runs from a temp dir so the process log's thread files land there. It captures stderr and installs comspace::comlog_setup_pause to hold the opener inside set-up. While the opener is held, a second thread calls com_openlog_r, writes five numbered lines and then a stream line. The opener is released only once the five lines are done, and the stream line may wait for it. After both threads finish, a fresh thread repeats the same sequence with another numbering, and for that pass com_openlog_r must return 0. At the end I gather stderr and the process log lines and check three things: the opener's line appears, every answer that is 0 has its text somewhere, and all twelve answers are 0.